The dialog code says its texts are 8-bit and shown as Latin-1, but the program's strings, file names included, are UTF-8. This misleads anyone working on message and input boxes, and invites a "fix" that would garble non-ASCII names. The code should describe the encoding it really uses, with no change in what users see.

The helper in the anonymous namespace is called `latin1`, and its comment says texts are 8-bit and shown as Latin-1. Its body calls `QString::fromUtf8`. `messageBox` uses it for text and title, and `inputBox` uses it for title, prompt and initial value. `inputBox` returns its result through `toUtf8()`. So the behaviour is already UTF-8 throughout and consistent. Only the name and comment are wrong. The obvious way to make the name true is to switch the body to `fromLatin1`, but that would break UTF-8 file names and make the input round trip lossy. Instead I keep the body and rename the helper to something neutral about encoding, so the name cannot drift from the body again. I also rewrite the comment to say the program's texts, file names among them, are UTF-8.

The helper sits in an anonymous namespace, so every caller is in this file. I update the message box calls and the input dialog call together. Nothing else should need touching. Behaviour does not change. A useful test passes a non-ASCII UTF-8 string as an initial value through `inputBox` and checks it comes back byte-identical. Another useful test checks that a UTF-8 title appears decoded correctly in the message box.